Automatic white balance on Bayer mosaic images comes out skewed when the measured area holds highlights. Right now each saturated sample is dropped on its own. Under a colour cast, though, only one or two colours of a bright spot may clip. The channels that stay below white still go into the means and drag the gains off. For a Bayer mosaic, a highlight should be left out for all its colours together, the way RGB already drops the whole pixel.

At present computeWhiteBalance walks every mosaic sample in the aoi. It skips any sample at or above white and adds the rest to sum and count for the colour that bayerColorAt gives for that position. This mirrors what RGB does only in part. For RGB the whole pixel goes when any channel is saturated. For Bayer only the clipped site goes, so in a cast highlight the unclipped colours still add their high values while the clipped colour adds nothing. That biases the red/green and blue/green ratios.

I mean to step through the area in 2 x 2 cells, since each cell holds one site of each colour. I read the cell's samples into a small array and check them for saturation. If any site in a complete cell is saturated, I leave out the whole cell. A full demosaic-style neighbourhood would be heavier and is not needed, because the cell already gives the RGB analogue. Cells cut short at the right or bottom edge when aoi.width or aoi.height is odd hold only one or two sites and lack some colours. For those I keep the old per-sample rule, so edge samples still count. The colour of each site still comes from bayerColorAt with absolute coordinates, so the parity and an odd aoi origin keep working. The header comment on computeWhiteBalance needs to say that the whole cell is left out.

A test should cover a cell where only the red site clips while green and blue are high, and check that the gains ignore that cell. It should also cover an odd-sized aoi, where the edge samples still contribute, and a fully saturated area, which should still return false.